The text window cannot tell which cipher letter is under the mouse pointer, and it needs to, so the letter can be highlighted as the pointer moves. Pointing at a shared border between two cells should pick the lower-numbered position. Pointing at the margin, past the right edge, or at the blank rest of the last line should pick nothing. This must still work on the last line of the longest allowed text. Two related flaws also need fixing. A repainted line band currently leaves its cells' right and bottom borders stale. And frequency colouring wraps for letters far outside the range, so a letter absent from the text shows up in the colour of the most common one.

The existing geometry puts text cells 17 pixels square, 31 to a line, with neighbours sharing a border. Position 1 sits at {3, 3, 20, 20} and position 32 starts the next line at y 19. LineBand(2, 31) currently gives {0, 16, 496, 33}. The cells of that line reach x 500 and y 36, so a band repainted for hover feedback would leave the right column's border and the line's bottom border untouched. I will widen the band to {0, 16, 500, 36} so it covers every pixel its cells draw.

Going from a point back to a position needs a new routine that takes the point, the text length and the line width. I do not want to loop over every position and test it against TextCellRect. A text can hold 65535 letters, and the overlapping rectangles would make the answer depend on the order of the search. Instead I will do it arithmetically. Subtract the 3-pixel margin, divide by the 16-pixel pitch to get the column and the line, and treat a point on a shared border line as belonging to the lower cell. So x 19 is position 1 and x 20 is position 2, and in the same way y 19 is position 1 and y 20 is position 32. Any point left of or above the margin, including negative coordinates, gives 0. So does anything at or beyond x 500. A computed position beyond the text length also gives 0. With a length of 33, the point (24, 20) is 33 and (40, 20) is 0.

The longest text puts position 65535 on line 2114, whose pixels lie near y 33832. That is past what a signed 16-bit coordinate holds. The conversion must therefore take full-width integers all the way from the message to the arithmetic. A test at that line pins this down, both for column 0 and for column 1, which is past the end.

Blend interpolates each colour byte by where a count falls between a low and a high count. Today it lets the result run past the byte and keeps only the low bits. With ends 0x66 and 0xEE and a count one full span below the low end, it gives 0xDE. That is nearly the brightest colour, and it lands on a letter that does not even occur. I will clamp each channel to 0..255 rather than restrict the count to the span. That keeps the slight undershoot that 0x22 shows, while a true overshoot saturates. The round-half-to-even and equal-ends behaviour stay as they are.

The tests should check both sides of every edge: margin, first pixel, shared border horizontally and vertically, the last column and one past it, negative coordinates, a short last line, and the far line of a 65535-letter text. For Blend, they should check clamping at 0 and at 0xFF. Elsewhere, a reset should probably forget the hovered position, and the assignment and key handling that comes with hover editing still needs a look.